The test suites each make their scratch folders in their own way. Some use names built only from the process id and test name, and some are not removed when a test stops early. Every test should get its own fresh folder that is always cleaned up afterwards.

Today the VoluteSimScale fixture builds its folder in SetUp. The path is the temp directory plus "volute-sim-scale-", the pid and the current test's name. It creates that folder, and TearDown calls remove_all on it. The VoluteSimShards, VoluteSim, HostileFiles and EngFiles fixtures copy the same pattern, and EngFiles uses only the pid. The design tests instead carry a private mkdtemp-based TTempDir. BoundedReading builds a folder by hand, and its trailing remove_all is skipped if an ASSERT returns early. So names can be predictable or collide, and cleanup is uneven.

I want one shared RAII helper, TTempFolder, in tests/temp_folder.h. It should make a unique folder under a given prefix, as the design tests' mkdtemp helper did, and remove it in its destructor. Each fixture holds it as a member and keeps dir_ initialised from folder_.Path(), so no call site changes. The member order matters: folder_ must be declared before dir_. Because gtest builds a fresh fixture per test, each test still gets its own folder. The test name drops out of the path, but uniqueness no longer depends on it. I'll replace TTempDir and the hand-made BoundedReading folder too. Then I'll check that the suites pass and that no volute-* folders are left behind.